When the store listener receives a data set whose SOP class or SOP instance does not match the one its C-STORE request names, it refuses the file. That part is right. But the error it writes quotes the request's SOP instance UID and SOP class UID. An instance UID identifies a patient's image, and it should not end up in console output or the transfer log. The refusal should still happen and still explain what went wrong: which of the two identifiers differs, or that one is missing. It should never name either instance.

Today `StoreAssociation::holdsTheRequestedInstance` reads SOP Class UID and SOP Instance UID from the received file. It folds every failure into one condition: either value empty, or either one different from the request. On any of these it sets an error that formats both the affected instance UID and the class UID into the text "A received data set is not the instance its request names (… of …)". That string probably flows into gateway output and the logged events, so the requested UID leaks. The sent UID might leak elsewhere too. I want to be sure neither reaches stdout, stderr or the transfer log.

My fix is to split the single condition into three reasons: no class or no instance, the class differs, the instance differs. The message then carries only which one it is, and keeps the lead phrase "is not the instance its request names" so existing readers and tests still match. I could mask or hash the UID instead, but a hash is still an identifier that can be correlated. The maintainer only needs to know which field disagrees. A short comment at that spot should explain why the values stay out.

Checking this end to end needs a peer that can send a data set that disagrees with its request. The raw wire-format peer currently lives privately in the DCMTKStoreSCP tests, along with its element helpers. I'll move it into a shared `RawStorePeer` with `identity` and `element` helpers, and have that test file use it. The test must also see stderr, not only stdout, so `CapturedOutput` gains a stream choice. It should flush both C streams whenever it swaps descriptors. The default stays stdout so other callers are unaffected.

The new listener test sends a data set claiming one instance under a request naming another, plus a patient name. It captures both streams while the association runs, and keeps the test's own assertions outside that scope so its own lines aren't captured. It checks several things. The status is 0xC000, the release succeeds, and association_completed is logged. The mismatch phrase appears in the output. Nothing lands in own storage or the database. Finally, neither UID appears in stdout, stderr, or the JSON lines and message lines of every logged event.